Typing into a lookup over a large table is slow. Each time the list looks for the first entry that begins with the typed text, it reads whole pages of records around every row it probes, just to get that row's sort key. The table already stores folded sort keys for its sorted text fields. The search should use them and read a single record by its key, without loading pages. Tables without stored keys should keep today's behaviour, and results must not change.

Today `sortKeyOfRow` always builds the row's display text through `textOfRow` and folds it with `mdlTextRules::fnSortKey`. For a key-backed source, that text needs the row's full record, so every probe of a binary search pulls in a page of records. `firstRowBeginningWith` also calls `rowsBeginningWith`, which probably searches for both ends of the range when only the first row is wanted. Over a long list that is a lot of wasted reading.

The schema keeps a sort column per sorted field (`mdlSchema::fnSortColumn`), and the source can now return chosen columns of one row through `valuesAt`, which for an unloaded keyed row runs a single prepared select by key. The folding works letter by letter. So if I feed the stored keys through the same `m_textBuilder` and fold the result, I get the same sort key as folding the real text. In `resolveColumns` I look up the table definition and collect a sort column for each text field. If the definition is missing or any field lacks a column, I clear the list so the model falls back entirely. Mixing stored and live values would give keys that do not match.

In `sortKeyOfRow`, blank rows at the top and rows outside `listedCount()` still take the old path. If `valuesAt` returns the wrong number of values, for example after a failed query, that row also falls back. For the ordered case, `firstRowBeginningWith` should do one `partitionPoint` for the first key not below the typed key, then check that the row begins with it. That row is the answer, or no row matches. The unordered scan is unchanged apart from computing the key once up front. Tests should check that stored-key and text-derived sort keys agree, that prefix search finds the same rows with and without sort columns, and that blank rows are handled.